Message boxes that carry a symbol, such as a warning icon, do not look right once the app restyles them. The symbol is left out of the app's layout and can end up away from the texts or lying over them. It should sit above the question, on the same leading edge as the texts and buttons, with nothing overlapping, in both light and dark appearance.

Today `adopt(QMessageBox*)` finds the question label, the informative label and the button box by their Qt object names. It strips the stock icons from the buttons and builds its own `QVBoxLayout` on the box from those parts alone. The box's icon label is never put into that column. It probably keeps whatever geometry Qt's own layout gave it, so it can sit over the question or apart from the edge everything else now shares. I'll look the label up by its object name, `qt_msgboxex_icon_label`, and put it at the head of the column, aligned left, with a small spacing before the question.

I only add the label when it exists and its pixmap is not null. A box without a symbol probably still has an empty label, and adding that would leave a gap above the question. The header comment needs to mention the symbol too.

The test should run each box in both light and dark appearance, since the icon may differ between them. It should check that a shown symbol starts on the same edge as the texts and that no part's rectangle intersects another's. Each case also gets a short name alongside its description.